When contemporaries are hidden, a family's children are cut only if the first child is living. If the eldest is dead but younger siblings are probably alive, those siblings appear in descendant trees and descendant lists. The whole sibling group should be hidden as soon as any one of them is living.

Today Parcours::enfantsCoupes and ArbreDescendant::deciderFamille each look at the status of f.premierEnfant and nothing else. They cut the children only when that single entry is 'v'. calculerStatutVital does not make a dead eldest living just because a younger sibling is living, so a family whose eldest is 'm' passes the check and its living younger children get shown. I'll write one helper, fratrieContemporaine, next to calculerStatutVital. It walks the siblings with Fratrie from Parente.h and returns true if any of them is 'v'. Both call sites then use it, so the rule lives in one place and not in two copies of an inline check. The header needs BaseGenealogique for this.

The helper returns false when premierEnfant is 0 or out of range, and it bounds-checks each sibling against statuts. Tests should cover these cases: a dead eldest with a living younger sibling makes the helper true, a family whose children are all dead stays false, and 0 is false. I'll also add a descendant-tree test and a descendant-list test where the living younger child is cut and shown as "...".